The source files no longer follow one consistent formatting style. Constructor initializer lists, long call arguments, braced initializer lists and anonymous-namespace closers are wrapped in different ways from file to file. Some code is broken early at roughly 90–100 columns, and other code runs longer. This makes reviews noisy, because unrelated reflows show up next to real edits. The wanted outcome is that the home overview panel source, along with the other UI sources, is reformatted to one wider, uniform layout, with no change in behaviour.

In the home overview file, the loop in BalanceChart::paintEvent that draws the legend breaks its structured-binding range inside the braced list of pairs. The HomeOverviewPanel constructor puts its initializer list on a separate line. The header-label list for recent_ is broken just after the opening parenthesis. None of this is wrong, but it does not match a single wider column limit. The related files show the same pattern: Tfmwizzard, Tfmcg and SubjectVoucherWindow have short, hand-made wraps, and some anonymous namespaces close with a bare brace.

I want a purely mechanical reformat to one column width, roughly 110–120 judging by the longest lines that now fit. Short initializer lists should join the constructor signature. Lambdas that fit should collapse onto a single line. Long argument lists should align under the first argument, or break after the assignment. Namespace closers should gain a trailing "// namespace" comment. Doing this with a formatter instead of by hand keeps the rules uniform, and later edits will stay consistent if the style configuration is probably checked in alongside.

Nothing in behaviour changes. The colours, QRect geometry, object names and header texts in this file stay exactly the same; only whitespace and line breaks move. The risk is accidental token changes, so I would check that the build still passes and that any existing UI tests checking object names such as lv_home_recent and pnl_home_overview still pass. A formatting check in CI would keep this from drifting again.